The channel start-up sets up the outlet's downstream head boundary only once, at the start of the run. Nothing can re-apply that boundary depth at the start of each event. A boundary stage that comes from a time series then stays stale across events. The outlet depth should follow the series, or fall back to the fixed BOUND_DEPTH, whenever it is re-applied.

Today this file has setup_chan_point_sources, which handles the case where head_bound and bound_ts_given are both set. The event start-up is moving to a model-level event module. It needs one call it can make to put the downstream boundary in place: read bound_depth from the named series (ts_find_by_name, then ts_value_at at m.time) when one is given, otherwise keep the fixed value. Then set the water surface yp on the last node of the last link to bel plus that depth, and set chan_depth there as well. I'm exposing this as set_chan_point_value in the channel header, so the event code calls into the channel module and doesn't reach into its arrays itself. The includes switch to the model/ paths and drop the old event_steps header.

The edge cases are indexing ones. nlinks may be zero, link_nodes may be shorter than expected, and yp, bel or chan_depth may not be sized yet. So I guard every index and return quietly rather than write out of bounds. chan_depth gets its own bounds check. If the series name is not found, bound_depth keeps its previous value. A test should check that yp at the outlet equals bel plus the series value at the event time, that BOUND_DEPTH is used when no series is named, and that an empty network is left untouched.